When several instances start and finish at the same time in one base working folder, as when a scheduler launches many conversions at once, one instance can lose its working folder to another. A run that is finishing can delete a folder that a starting run has just taken over, and a starting run can empty a folder that another has just created. The run that loses its folder then fails partway through. Each instance's folder must stay its own from open to purge, and nothing should be left behind once every run has ended.

Today every path that gets rid of an instance folder first releases the lock and only then deletes the folder. In `open`, a stale folder whose lock we win is handled with `stale.reset()` followed by `clearInstanceFolder(path, true)`. A plain folder that is being replaced by one with a recovery journal goes the same way. `purgeWorkingFolder` calls `instanceLock_.reset()` before `clearInstanceFolder`. That order was chosen because Windows will not delete an open file. The cost is a gap: while the lock is free, another instance running its own scan can take the folder as a crashed one's, start writing into it, and then lose its files to our deletion.

The fix is to do the removal while still holding the lock, so the folder is never free and half-emptied at the same moment. I will put this in one helper that takes the folder and the held lock. It clears the files with `clearInstanceFolder(dir, false)` so the lock file stays, and it also removes any journal-named files so the folder can really go away. I still need to check whether `clearInstanceFolder` already removes those; deleting them twice does no harm. Only after that does it deal with the lock file.

The last step depends on the platform. On POSIX I remove the lock's name and then the folder, and only then release the hold. An instance that opens the lock name after the unlink creates a new lock file and holds the folder. Our `fs::remove(dir)` then fails harmlessly because the folder is not empty. On Windows the lock must be closed first. An instance that takes it in the short gap keeps the file open, so our deletions of the lock and the folder both fail harmlessly. Either way, the worst case is a folder left to its new owner, never an owner left without its folder. The three call sites, two in the stale scan and one in `purgeWorkingFolder`, all switch to this helper. When `keepFiles_` is set, the lock is simply released and the files stay, as before.

There is a second, smaller race on the creation path. After `fs::create_directory` succeeds we try to lock the folder. If `tryAcquire` fails, the current code calls `fs::remove(dir)`. A failure there means another starting instance found the empty, unlocked folder and took it as a crashed one's. The folder is theirs now, so I will just `continue` and leave it alone rather than try to delete it. I will add a comment saying why.

I am not using a global lock around folder creation and removal. That would serialise every start and finish across instances and add another file to manage. The per-folder lock already expresses ownership; the only problem is the order in which it is released relative to the deletions.

The test should reproduce the scheduler case on POSIX. Several forked children each run many rounds of the same cycle on a shared base folder. Each round opens a store, writes a file into its folder, checks repeatedly that the file still exists, and purges. Each child exits non-zero if any `open` fails or its file disappears. After all children have been reaped, the base folder must be empty, so no folder or lock file is left behind. Windows can't run this fork-based test, so there I rely on the reasoning about the close-first order.